The end-to-end UI tests are flaky on loaded machines. A menu ignores input for its first half second. When the harness sends a single Escape right after a menu appears, the key can be swallowed, and the test then waits in vain for the main menu. Likewise, filling a text field sometimes fails because a click into the field is missed, so the typed text never lands. These tests should act the way a patient person would, and should pass reliably under load rather than failing on timing alone.

Today the options test closes its options screen with a single `in.key("Escape")` and then waits up to 10 seconds for `mainMenuShown`. If the key arrives while the menu still ignores input, nothing happens and the wait runs out. `setText` has a related weakness. It retries clicking and clearing the field with `eventually(15, ...)` until the cyan pixel count in the field drops below 40. After that it types the text once and gives `waitScreen` 3 seconds to see `fieldShows`. If the focusing click was missed, or the keystrokes went elsewhere, the function simply returns false.

Mouse actions already get this treatment: `clickUntil` repeats a click until a predicate on the screen holds. Keys deserve the same. I'll add a `keyUntil` helper that presses the keysym, waits 1.2 seconds for the predicate, and tries up to 8 times. 1.2 seconds is comfortably past the half-second input dead time. On failure it saves a `failed_` PNG under `SHOTS`, with the instance label in the name, so a failing run leaves evidence. The Escape step then becomes one `ASSERT_TRUE(keyUntil(in, "Escape", mainMenuShown))`.

The obvious risk with repeating a key is overshoot. A second Escape could land on the main menu after the first one finally took effect. The loop checks the screen after each press and stops as soon as the predicate holds, so an extra press only happens when the previous one showed no result within 1.2 seconds. On a very slow machine that could still overshoot. I'm accepting that, because the same trade is already made for clicks. Simply lengthening the single wait wouldn't help: a key swallowed during the dead time never comes back.

For `setText` I'll wrap the clear-and-type sequence in a loop of up to three attempts, returning true as soon as the field shows the text. Each attempt re-clicks and clears first, so text left half-typed by a failed attempt is wiped before the retype rather than appended to. If clearing itself fails within its own 15-second window, I return false at once rather than looping, since more tries probably won't help. The comment above `setText` should mention the retry.

These are test-harness changes, so what matters is that the existing tests keep their assertions and just stop failing on timing. `keyUntil` must still fail when the screen genuinely never changes, and leave a screenshot behind when it does. `setText` must still report false when the text never appears after all attempts. Other places that send a lone key and then wait probably deserve the same treatment, but each needs a look before I convert it.